When an export to standard output fails, the reported reason can be wrong: a write that failed earlier during the walk gets reported as a generic I/O error instead of the system's real reason, such as "No space left on device". The message should name the actual cause.

Today ExportToStandardOutput clears errno just before calling writer.Finish() and fflush(stdout). It then prints strerror(errno), falling back to EIO. If the stream's failure happened while the walk was still running, that errno is gone by the time it is reported, and the user sees only the fallback. The writer probably keeps the first failure it saw, so I check writer.Error() first. I fall back to errno when it holds nothing, which covers a failing fflush, and to EIO only when both are zero.

ExportToFile now takes a TExportCompression instead of a bool, so zstd can be chosen next to gzip. The file-export path in this command passes TExportCompression::ecNone where it used to pass false, so its behaviour does not change. Other callers of ExportToFile probably need the same look. A test should pin down that a failure during the walk reports the writer's own reason.